Text bounding boxes used for point search and window extents do not match how text is actually drawn. A single half-width character is given a full character width. Text with "^" codes such as "X^u2" is measured as if the codes were printed characters, so its box runs too long. Extents should cover exactly the pieces the renderer lays out.

Today `CellPoints` sizes a text cell with a local `TextBox`. It counts every byte of `c.text`, including "^" control codes. When the count is not above the first-character allowance it falls back to a full width `w`, so a lone "A" gets width `w` instead of `w/2`. `WidenByCell` also carries its own rectangle-sides logic. So the extents code keeps a second copy of layout rules that can drift from the renderer. Patching `TextBox` to skip codes would add yet another copy. I would rather use the renderer's `TextMetrics` and `TextRunWidth` for the box. `WidenByCell` should then expand the cell with `ExpandCell` and widen by each piece. Text runs, rectangle sides and simple cells then all come from one source.

This needs the render header included in the extents header. I will also add an overload that takes a caller's `TCellPieces`, so `GcellExtents` can reuse one buffer across its loop. Whether `ExpandCell` still gives no points for dots, markers and a zero-sized rectangle needs a look. Tests should pin down these cases:
- a single half-width character is 2 wide;
- a full-width one is 4 wide;
- "X^u2" stays inside 4 by 10;
- a subscript after a superscript does not widen the box;
- turned text and turned rectangles keep their current boxes.